Rows that the copy helper writes into a memory table do not come out in a dependable order. Where they land depends on where the cursor is, so rows with equal sort values can appear shuffled. Copied rows should follow the table's sort field, with ties kept in the order they were copied, so that reports list them predictably.

Today acrescentaLinha calls destino.insert() before it fills the fields. Probably that puts the new row at the cursor rather than at the end. Only acrescentaLinhaNoFim appends, and copiaLinhas documents that it "inserts the rows that pass". So the order of the rows depends on cursor position, and ties on the sort field end up in no clear order. I will make acrescentaLinha always append and drop acrescentaLinhaNoFim. Once the copy is done, the order comes from the row set's sort field. That sort has to be stable, and I still need to check that it is and that it runs after the copy. The copiaLinhas comment must say this. Every caller of acrescentaLinhaNoFim needs to move to acrescentaLinha.

Copy loops call fieldByName for every field on every row. I am adding a small helper that looks the fields up once, by name, and then fills each appended row from a list of values given in the same order. If the value list and the name list differ in length, it fills only as many fields as the shorter one holds. A test should copy rows that share a sort value and check that they keep their copy order. It should also check that rows with different values come out sorted, and that a short value list leaves the extra fields unset.